The list view, tree view and tab control each build and send their own reflected WM_NOTIFY notifications. Each one repeats the destroying check, the header filling and the CN_NOTIFY send. I want one shared way to do this, next to NotifyCommand. I also want the broad SendNotify parameter lists replaced by calls that state what each notification carries, so the controls cannot drift apart.

Right now TCustomListView::SendNotify, TCustomTreeView::SendNotify and TCustomTabControl::SendNotify all do the same work. Each returns 0 when csDestroying is set. Each fills hwndFrom from Handle() when a handle is allocated, fills idFrom from GetDlgCtrlID or 0, and sets code. Each then sends Perform(CN_NOTIFY, idFrom, &notice). I'm putting that work in one place, alongside NotifyCommand in the notification header. The new function takes the NMHDR that sits first in the larger struct, so one entry point serves NMLISTVIEW, NMTREEVIEW and a bare NMHDR. The header now includes CommonControls.h for those types.

While touching the senders, I'm splitting the overloaded parameter lists. The list view gets SendNotify(code, item, at), SendStateNotify, which sets uChanged to LVIF_STATE, and SendColumnClick for iSubItem. The tree view gets separate selection and expand senders. Each call site in SetItemState, HeaderNotified, SelectByUser and ExpandNode needs updating. Tests should pin down the unchanged behaviour. That means 0 with nothing sent while destroying, header fields filled whether or not a handle exists, and ITEMCHANGING or SELCHANGING still able to veto the change.